When an ad creative's aspect ratio differs from its banner slot, the banner is cropped and parts of the ad (text, logos, calls to action) are cut off. Creatives should always appear whole: fitted and centred in the slot, with the leftover space filled in a colour matching the creative's own edge.

BannerView::draw currently places the banner image with ui::rectForContentMode using ContentMode::scaleAspectFill. That fills the slot's bounds(), so a creative whose shape differs from the slot spills past the edges and gets cut. Switching to scaleAspectFit keeps the whole picture visible. The alternative of stretching to bounds would distort the ad, and aspect-fill is exactly what causes the cropping. Fitting leaves empty bars, so I first fill bounds() with a colour sampled from the creative's top-left pixel. That way the bars read as part of the ad rather than as bare slot background.

The pixel data appears to be stored as B, G, R, A, probably with premultiplied alpha. So I reorder the channels and divide the colour by alpha to build the graphics::Color. I skip the fill when alpha is zero, which avoids dividing by zero and leaves the slot's own background showing. I also skip it when the picture has no bitmap or its width is zero. A test should draw a wide creative into a square slot and check two things: the whole image is inside the bounds, and the bars carry the corner colour. A second test should check that a transparent corner leaves the bars unfilled.